On an installed copy the program folder is the user's documents folder, and the alarm sound is looked for there, where it is not, so an armed alarm has nothing to play. Worse, quitting saves that useless path, and earlier versions have already saved it, so it sticks. Quitting also rewrites settings the user never touched: a hand-edited font such as "Liberation Sans, Bold" comes back saved as a different string. The default sound should play wherever the program lives. Only a sound the user picked should be saved, and untouched values should be saved exactly as they were read.

Today Form_Load takes AlarmWavPath from StartupSettings::ReadAlarmWav. When no AlarmWav is stored, that falls back to attention.wav in the program folder. Form_Unload then always writes AlarmWav back, whether or not the user chose anything. For the font, placeControls reads the face and builds a QFont for Label1 and Label2. Form_Unload saves Label1->font().family(), and mnuFont_Click seeds the font dialog from that same family. So the saved font is whatever QFont reports as the family, not what the store held. A stored value like "Liberation Sans, Bold" reads back as plain "Liberation Sans", and quitting then overwrites the hand-edited line.

For the sound, the real fault is the default location. I am changing ReadAlarmWav to return the path together with a flag saying whether it was chosen. When nothing is stored, it returns the shipped default sound, marked as not chosen. One edge needs care: earlier versions wrote the old default path into the settings. If the stored value equals the program-folder attention.wav and that file does not exist, I treat it as never chosen. Without that, users who upgrade keep pointing at a missing file. The window keeps the flag, and mnuAlarm_Click sets it when the file dialog returns a path. Form_Unload writes AlarmWav only when the flag is set, so a default is never frozen into the store.

For the font, I could try to rebuild the exact string from the QFont on save. That is not reliable, because QFont parses the family and the original text is lost. Instead I keep the face string as read, in its own member. placeControls fills it from the store and uses it for both labels, mnuFont_Click seeds the dialog from it and replaces it when the user picks a face, and Form_Unload saves it verbatim. The labels still show whatever QFont makes of the string, but the setting round-trips unchanged.

While I am here, Label1 and Label2 can use the shared MakeLabel helper in place of the new/setObjectName/setGeometry sequence. The alarm panel is moving to it too. Alignment and the hidden state of Label2 stay as before. The quit test used to assign AlarmWavPath directly. That no longer marks the path as chosen, so the test now has to go through mnuAlarm with a queued dialog answer.

The tests should pin several things down. With an empty store, an armed crossing plays a file that really exists and carries a WAVE header, and after quitting the store has no AlarmWav key. If the old program-folder path is then written into the store, the next load still uses the played default. A hand-appended line with commas in AlarmWav and Font loads as written, and after quitting both values read back unchanged. The alarm test fixture should take its wav path from the window rather than faking a file in the program folder.